LH5 compression and decompression are slower than they need to be. Output goes out one byte at a time, and decoded matches are copied byte by byte. Throughput should improve, while the output bytes, checksums and flush behaviour stay exactly what per-byte writing produces today.

In this header, TCompThreadSafety::WriteCodecByte checks whether outPos_ has reached outStop_ and, if so, calls MakeRoomForOutput. It then stores a single byte. The decoder calls it once per byte through Put, including for every byte of a match, so a match costs one bounds check and one call per byte. I want a bulk writer whose effect is exactly that of count single-byte writes. It loops: make room whenever the buffer is full, copy min(count, outStop_ - outPos_) bytes with memcpy, and advance. Because flushes happen at the same positions as before, scrambling and summing in ScrambleAndSumOutput still see the same chunks. Adding one larger flush would risk changing those boundaries or the output limit behaviour. This needs <algorithm> and <cstring>.

A zero count must do nothing. A count that exactly fills the buffer must leave the flush for the next write, as the byte path does. The decoder's CopyMatch hands over window slices that never wrap, splitting a match at the end of the window. Tests should check that byte-wise and bulk writes give identical output, output sums and scrambled output across flush boundaries, and that decompression round-trips.